The updater simulator can only attach a fixed set of calculators at start, at most 64, all present for the whole run. A classroom does not work like that: a teacher has a cart with a whole school's calculators and a hub with only a few ports, and plugs in the next calculator once one finishes. I want a TAVIX_SIM_CART setting of the form total=N,ports=P,swap-ms=MS that simulates this. Each calculator should be saved to the output folder when it is unplugged. Bad values, or a count given alongside the cart, must be refused with a clear message.

Right now `simulationSettingsFromEnvironment` reads TAVIX_SIM_CALCULATORS (default 1, at most `kMaxCalculators`) and the attach, disk, rate and clock-scale numbers. It sizes a `faults` vector to that count and builds one `Config` per calculator, with a serial of the form TAVIX plus seven digits, or a shared serial with a location of i+1. `saveCalculators` creates the folder and writes calculator-N.img and calculator-N.trace for each calculator in one pass. Nothing here models calculators arriving and leaving, and nothing saves a single calculator on its own.

The cart needs three numbers, and I will put them in one variable instead of three. They only make sense together, and a single value can be checked as a whole; ports must not exceed total, for example. `parseCart` splits the value on commas. Each item must be key=value for one of total, ports or swap-ms, each key exactly once, in any order. Each value goes through the existing `number` helper, so range messages read the same as elsewhere. The bounds are total 1..10000, ports 1..16 and swap-ms 0..600000. An empty item between two commas gets the "is not total=N, ports=P or swap-ms=MS" message, an unknown key gets the same, a missing key is named, and a repeated key is reported as "given twice".

A cart supplies its own count, so its total becomes `count`. I could simply let the cart win over TAVIX_SIM_CALCULATORS. But a count given alongside the cart would then be ignored without a word, so I refuse the pair with "give one of them". That check looks at whether the variable is non-empty. When the cart is set, the calculators lookup is skipped, and every later number is still read as before. I also size `faults` to zero when anything has already failed. A failed parse should not lead to building fault entries for a count that was never accepted.

Faults are numbered over every calculator in the cart, not over the ports. A fault at calculator 3 is valid with total=3 and out of range with total=2, and that falls out naturally because `faults` has total entries. Building thousands of `Config`s is acceptable because the disks are sparse. The shared-serial location of i+1 stays in place, but for a cart the port presumably comes from the cart itself, and I will note that beside it. The parsed settings go into `result.cart`. The driver can then test `cart.total != 0` to decide between attaching everything at once and handing the list to the cart.

Saving splits in two. `saveCalculator` takes one calculator, its 1-based number and the folder, so the cart can save each one as it unplugs it under that calculator's own number. `saveCalculators` becomes a loop over it. Because folder creation now happens inside the single save, an empty list would no longer create the folder. I keep that behaviour by creating the folder explicitly when the list is empty.

The settings tests should cover both bounds of each key, ports greater than total, a missing key, a repeated key, an empty item, an unknown key, a negative swap-ms, a fault number inside and outside the cart, and the cart alongside a count. An end-to-end run with total=3, ports=2 and a short swap-ms should update the first two. Their saved images should hold the release, and the first calculator's trace should end with the end of session followed by the unplug.